When the daily automatic backup fails for a reason that is not a storage error, the warning tells the user only that today's backup did not complete, without the reason. The warning should state the actual failure reason, so the user can tell what went wrong and fix it.

At present, `DailySnapshot::tellFailuresBeside` builds its warning from `failureText(failure, tr("今天的自动备份没有完成"))` and shows `text.sentence` followed by the hint to use "立即备份". For storage failures, `failureText` probably already produces a sentence that fits that kind. For other kinds it probably falls back to the generic heading, and the user loses the reason. The snapshot path can fail for more reasons now, for example when restore runs `migrateBank`.

I will keep using `failureText` and override only the sentence when `isStoreKind(failure.kind())` is false, writing "今天的自动备份没有完成：%1" with `failure.reason()`. Changing `failureText` itself would affect every other caller, so I am not doing that. This needs the StoreError header for `isStoreKind`. A test should emit `failed` with a non-store status and check that the `snapshotFailedNotice` text contains the reason. It should also check that a store-kind failure still shows the `failureText` sentence, and that a second failure does not open another notice.